Today the command-file reader treats a file saved in UTF-16, or one holding binary data, as ordinary lines, so it tries to use strange file names and letters and the error comes up far from the cause. It also does not recognise a lone CR as a line end, which older editors on other systems write, even though the number files accept it. The reader should accept CR-only line endings just as it accepts LF and CR LF. It should refuse a file that is not text with a clear message naming the file and the reason.

Right now CommandFileLines splits the text only on '\n' and drops one trailing '\r' from each line. It skips a UTF-8 byte-order mark and nothing else. A file with only CR line ends therefore comes through as one long line. A UTF-16 file comes through as lines full of NUL bytes that start with 0xFF 0xFE or 0xFE 0xFF, and no name or entry of a command file ever holds a NUL.

Before splitting, I will run a check on the text. If the first two bytes are either UTF-16 byte-order mark, it throws a RunError with "Command file is not a text file." and the path plus " (it is in UTF-16)". Otherwise, if any NUL byte turns up, it throws the same message with the path, ", line N (it holds a NUL byte)". N is one plus the number of '\n' before the first NUL. Counting only LF is rough for CR-only files, but it is good enough to point the user at the spot. I prefer this check to trying to decode UTF-16: the file format is plain text, and refusing clearly is more honest than guessing.

For line ends I split on the first of '\r' or '\n'. I take two characters when a '\r' is directly followed by '\n', and one otherwise. The bounds check needs care: a '\r' that is the last byte of the file must not read past the end.

The tests should check these cases:
- A commented file joined with lone "\r" gives the same settings as the plain one.
- UTF-16 in both byte orders, with the mark, reports UTF-16.
- UTF-16 LE without its mark reports a NUL on line 1.
- A leading NUL reports line 1.
- A NUL inside the fifth entry reports line 5.